When a damaged block in a PST hides the subfolders of a folder, the job already reports the block by id and offset. Nothing is said about the folder itself. The top folder "Personal Folders" of dist-list.pst claims to have subfolders but lists none, and that loss goes unreported. The log should carry an error naming the folder whose subfolders cannot be listed, so an operator knows a whole branch of the mailbox went missing. The damaged-PST end-to-end test should require that error for the cases where it happens.

The test `ADamagedPstBlockFailsTheJobAndTheIntactMessagesArrive` corrupts a byte at a given position in a sample PST and runs the job. It then checks that the master log names the damaged block or node B-tree page after "VL Error: message store Personal Folders: ". The cases at 113152 and 123136 in dist-list.pst probably damage data that the folder hierarchy depends on. In those runs "Personal Folders" still says it has subfolders, but its hierarchy lists none. Today only the block-level message shows up, so a missing folder branch reads like a single bad block.

I want a second, folder-level error alongside the block one: "VL Error: the subfolders of folder Personal Folders cannot be listed". The place in the store code that walks a folder's hierarchy probably needs to compare the subfolder flag with what it actually found, and log this when they disagree. That code still needs a look. In the test, the case struct gets an optional field that defaults to null, so existing entries stay untouched. Only the two affected dist-list.pst cases supply the expected text, and the check runs only when the field is set. I keep the message in one local constant instead of repeating the literal.

The other dist-list.pst cases do not carry this expectation: the blocks at 22016 and 76544, and the node B-tree page at 84992 that hid a folder. The attachment cases do not carry it either. The test also does not assert that the folder message is absent for those cases. I avoid that because a stricter negative check could be brittle if damage elsewhere also empties a listing. What the test pins down is that the exact folder-fault text appears for 113152 and 123136, reported by position on failure.